The main window's status bar should show the current air pressure and the altitude it corresponds to, in the chosen unit system. Pressure should appear to 0.1 mbar or 0.001 atm and altitude in whole metres or feet. The options dialog should show these two values the same way, instead of as general-format numbers with no fixed digits.

Today the options dialog's Edit_Luftdruck and Edit_HoeheNN use TFloatFormat::General with Digits = 0, so they do not match the fixed-point style used elsewhere. Nothing builds a line the status bar could show. Next to EnvironmentRanges in this header I am declaring a small struct carrying pressure, altitude, the pressure digit count and both unit strings. A function fills it from mbar and metres for SI or imperial, converting to atm and ft otherwise. A second function formats the whole "Air pressure … Altitude …" line with Text(1)/Text(2) and FormatFixed, so the current language and separators apply. Keeping the unit choice in one place lets the dialog edits and the status-bar panel (probably L_Umgebung) agree.

One edge case is that AltitudeFromPressure can throw MathFault for a pressure the settings never hold. I catch it and leave the altitude at 0. Tests should check both unit systems: digits 1 and 3, the unit strings, feet conversion, and the formatted text with a non-default decimal separator.